When I press F9 in the main window, the whole window freezes until the statement finishes. With a slow query there is no way to see that anything is happening, no way to stop it, and even closing the window has to wait. I want statements to run without blocking the window. While one runs, the window should show progress and elapsed time, and offer a Stop action. Actions that would touch the connection or the result should be unavailable until it ends. Closing the window should ask whether to stop the running statement. There should also be a remembered option to show the plan and statistics.

Right now THlavni runs the SQL directly on m_SQLQuery1, and Query::open fetches every record on the calling thread, so the GUI stalls. NastavitStavOvladani only looks at whether the connection and the query are open. closeEvent has no notion of work in flight. I'll run the statement on a StatementWorker held in m_beh and keep a shared StatementReport in m_zprava. The outcome comes back through a private slot, prikazDokoncen, which takes a StatementWorker::Outcome. That means the header has to include StatementWorker.h rather than just forward-declare it. Query needs a way to receive streamed rows, openFetched and appendFetched. The window also has to react to rowsAppended so the grid and status update while chunks arrive.

Member order matters. m_beh is declared after the connection, so it is destroyed first. The destructor also resets it explicitly, so a running statement ends before the connection it uses goes away. I'll add a Stop action and a tool button, a label plus a QTimer for the progress and elapsed time (taken from m_zacatekBehu), and a checkable plan-and-statistics action whose state is stored as a setting. prikazBezi drives NastavitStavOvladani: while it is true, connecting, history, running SQL, listing tables and import are all disabled. zastavitPredUkoncenim asks the user before closing. If they choose to keep the statement running, the close is refused.

A few edge cases. Stopping must still deliver a final outcome, so that the controls come back and the cursor is reset by nastavitKurzorBehu. Closing while nothing runs must not prompt at all. Tests that press F9 currently assume the result is ready as soon as the action returns, so they need pockatNaPrikaz to wait until the statement has ended and its results are shown. A test should check that the result grid and the enabled state after waiting match what happens today, and that the controls are disabled while a statement runs.